When a FAT write fails partway through, the FAT copies can disagree or keep clusters that no chain reaches. This matters most while a removal frees clusters after the directory entry is already gone. Every failed FAT write should leave the copies consistent and report code 5, and the fault-injection test should accept that outcome.

Right now CommitRun links the new run to `previous`, and if that link fails it returns false without giving the run back. It updates the next-free hint and the free count before it checks for I/O failure. The table's write loop restores memory only when copy 0 fails, so a failure on a later copy leaves the copies different from each other. I am making a failed commit give its run back. Each failed multi-copy write will restore the earlier copies to their old bytes. Freeing a chain becomes two steps: collect the chain's clusters with a loop guard, then free them with each FAT sector written once. If a FAT write fails during that freeing, the operation can still report success. In that case the free count is marked to be counted again, and code 5 is set.

The fault test currently accepts a successful operation only when the failed sector is the FSInfo sector. It now also has to accept a failed sector inside the FAT region, from reservedSectors up to reservedSectors + numberOfFats * fatSectors, as long as LastError is kFatIoError. It should still require a nonzero code after every injected failure, and it should still check that the kept files stay intact.